Each summary row is slow to produce because every quantity's statistics are computed separately: each quantity gets its own copy of the values and its own passes over the records, once for the sums and once for the deviations. With many quantities per row this adds up. I want a row's quantities summarised together in fewer passes over the records. The published numbers must stay bit for bit what they are today, since the order of every sum and the grouping of every product show up in the printed digits. The same holds for the files named for each extreme.

Right now `computeQuantityStats` takes one quantity's values in log order. `sumValues` makes the first pass, collecting the sum, the extremes, the sum of squares, the sum of products with positions, and the two sums over positions. `describe` then makes the second pass, summing the squared, cubed and fourth-power deviations from the mean, and turns those into variance, skew and kurtosis using powers of the rounded `s`. The row writer keeps a separate vector per quantity, so for every row it runs both passes once per quantity. The position sums come out the same each time, because they depend only on the count.

I can't just let the compiler vectorise one quantity's loop. That would reassociate the sums, and the comment on `describe` says the order is part of the output. Vectorising across quantities keeps each lane's chain exactly in log order. So I'll use GCC/Clang vector types with four floats and four doubles. Lane arithmetic rounds as the scalar operation would, so each lane reproduces `sumValues` and the deviation loop. The float-to-double conversion, `y * y`, `y * x`, `d * (d * d)` and `(d * d) * (d * d)` keep the same grouping. The position `x` is still a double counter when `n <= kExactPositions`, and `static_cast<float>(i)` beyond that. The position sums don't depend on the values, so I'll compute them once per row with a small `sumPositions` and copy them into every lane's `FirstPass`. For the extremes I'll use a select per lane. `sumValues` skips the minimum check when the maximum moves, but a value above the maximum can't also be below the minimum, so the select changes nothing.

To share the finishing arithmetic, I'll split `describe`. `sumDeviations` does the deviation loop, and a `describe(n, first, second)` builds the stats from the two passes. The old in-place `stats.skew /= (s*(s*s))*n` becomes `cubes / ((s*(s*s))*n)`, which is the same single division of the same operands. The span overload of `describe` then just chains the two, so single-quantity callers get identical results. The new overload `computeQuantityStats(sideBySide, out)` takes the values interleaved, a record's quantities one after another, with `stride = out.size()` and `n = sideBySide.size() / stride`. When `n < 2` it zeroes every output, like the single version. `stride == 0` gives `n = 0` and doesn't divide by zero. It steps through quantities four at a time and assumes `stride` is a multiple of four. The caller has to guarantee that, so the row writer gets a `static_assert` on `kQuantityBlocks.size() % 4`. Unaligned loads go through `memcpy`.

The callers have to change too. `RowWriter::quantities_` becomes one vector. `gatherFields` writes each record's fields at `j * kQuantities + Q`. `appendRow` calls the new overload once per row and indexes the results by quantity. `latestFileWith` needs a stride and has to loop over `group.size()` instead of `values.size()`, because a subspan of the interleaved buffer is longer than the group. It defaults to a stride of one, so the flag lookups stay as they are. Any other users of the per-quantity vectors probably need a look.

The first pass seeds max/min from the first row, which is fine because `n >= 2`. `sumFour` keeps its own position counter per call, the same way the scalar version does.

A test should check, bit for bit, that every quantity from the interleaved overload matches `computeQuantityStats` on that quantity's values alone. It should cover all stats and both trend fields, use counts of 0, 1, 2, a few hundred, and counts on both sides of `kExactPositions`, and use several blocks of four. It should include values where the extremes repeat, so the file named for each extreme stays the latest matching record under the strided lookup.